Exporting every record of a file only writes UTF-8 CSV without a byte-order mark. Users who open the result in spreadsheet programs that expect a BOM or GB18030 get garbled text. They want to choose the CSV encoding, or to save all records as an Excel workbook.

The document's exportAllCsv passes the path, the fileStore, the exportView built from the alarm texts, and the progress callback straight to CsvExport::exportAll. It has no way to say which encoding to use. CsvExport::exportAll is gaining an Encoding parameter. I add a matching parameter to exportAllCsv and default it to Utf8, so existing callers keep producing the same bytes. I also add a sibling, exportAllWorkbook, that hands the same store and view to XlsxExport::exportAll. That keeps the document as the one place that knows how to describe its page to an exporter.

A workbook takes no encoding parameter, since the format sets its own. That matches the command line, which rejects --encoding when the output is xlsx. The save-as code needs a look so it passes the encoding chosen from the file-type filter and calls the workbook path for .xlsx. Tests should pin that the default stays BOM-less UTF-8 and that a workbook export covers every page.